A Statement must not outlive its connection today, and that rule is easy to break. The per-thread connection is reopened when the database path changes. A statement still alive at that moment hands itself back to a connection that is already gone when it ends. Statements should end cleanly even after their connection has closed, and the thread's new connection should keep working. Separately, a statement abandoned mid-read by an exception should leave no lock that blocks writers or a checkpoint on another connection.

Each Statement holds a `Connection&`, and its destructor calls `connection_.keep`. That call resets the statement, clears its bindings, and stores it in the connection's `kept_` map, or finalises it. The header only documents that a statement must not outlive its connection. `set_path` reopens the thread's `connection()`, so a statement held across that call destroys itself through a dangling reference into a destroyed map.

I could keep the rule and just document it more loudly, but that leaves the crash. I could make statements own their connection, but the thread connection is a plain object that gets replaced, and keeping the whole old connection alive would also hold its file open. What a statement actually needs is the kept map. So I'll make `kept_` a `shared_ptr<Kept>` and give each Statement a `weak_ptr` to it. `keep` becomes static and takes the map. If the lock fails, the destructor just calls `sqlite3_finalize`. That is fine after the handle was closed with `sqlite3_close_v2`, which defers the real close until the last statement is finalised. The Connection destructor still finalises what it kept. I'll also have it clear the map, so it never holds finalised handles. I'll update the header comment to drop the lifetime rule.

The tests should pin down two things. The first is a statement that steps once, then outlives a `set_path` switch. Ending it must not fail, and `connection()` must report the new path and still run queries. The second is a reader and an `INSERT … RETURNING` that are each stepped once and then left by a thrown exception. After that, another connection must still be able to write, and `wal_checkpoint(TRUNCATE)` must report not busy. That checks that the reset in `keep` really ends the read.